The text drawn beside each part in the block diagram shows only ideal values. An L or C with a Q, ESR, ESL or self-resonance, or a line with loss, looks exactly like a lossless one. Someone reading the schematic cannot tell which parts carry losses without opening each one. The diagram should show a part's losses next to its value, so lossy parts stand out at a glance.

Today elementTextPieces handles CS/CP and IS/IP in separate cases. Each pushes one piece, the formatted value with "F" or "H", at textStartX, offset 0. For lines, addLinePieces draws the Z0 text and then the omega symbol. Neither looks at e.loss. I'll merge the capacitor and inductor cases, choose the suffix with isCapacitor, and, when isLossy(e) holds, push a second piece with partLossText(e.loss, e.kind) on a lower line. For lines, the loss goes after the Ω on the same row, joined by " | ", at wz + 10 + widthOf("W"). This matches how the other renderer's elementLines appends " | " + losses to a line's last row and gives an L or C a new row.

How far down to drop the loss text is the delicate part. It has to stay inside the row's frame and its double-click band without running into the next row, so I'm choosing 13 as a named constant with a comment. The value piece stays where it is, and the lossless output should stay unchanged. Tests should check that an ideal L/C/line gives exactly the same pieces as before, that a lossy L or C adds a piece at textStartX, offset 13, and that a lossy line's extra piece sits right after the Ω glyph on the second row. Resistors and other kinds are untouched.